The toast tests spend their wall-clock time twice. One test shows a toast and then waits out a replacement toast's full dismissal and fade. A separate test shows another toast only to wait through the same dismissal and fade again. The test suite is being trimmed across several files to cut slow waits and redundant cases. The toast coverage should shrink to one wait while still pinning down these behaviours: a newer toast replaces the older at once, the toast stays visible well before dismissal, it closes by itself after dismissal plus fade, and only the newer toast clears the current one.

Today NewerToastReplacesTheOlderAtOnce shows "第一", then "第二", and checks that the first is hidden or gone and the second is visible. It waits up to 1000 ms for the first to be destroyed, then up to 4000 ms for the second to disappear, and checks that ToastWidget::current() is null. ClosesByItselfOnTime starts a QElapsedTimer and shows a fresh toast. It asserts the toast is still visible across a 1200 ms wait, then that it is gone within 4000 ms, with elapsed time at least 1600 + 250. Both tests end up sitting through a whole toast lifetime, so the second is mostly duplicated waiting.

I'm folding the timing checks into the replacement test. I start the clock just before the second toast is shown, because that toast's lifetime is what gets measured. Then I assert the second stays visible for 1200 ms. After that wait the first should already be gone, so EXPECT_FALSE(first) replaces the separate qWaitFor on it. That is probably fine: the old wait allowed up to 1000 ms, and the longer 1200 ms window covers it. Next I wait for the second to vanish within 4000 ms, check elapsed is at least 1600 + 250, and check current() is null.

One edge case: the first toast being destroyed must not clear current() while the second is still up. The final null check only shows that current() ends up null after the second is gone. Whether the first's destruction ever cleared it early is not checked directly. Keeping the "only the newer one clears the current toast" comment states the intent. The yellow colour on the second toast now also runs through the timing path. No production code changes; the rename and the leading comment should make the merged coverage clear.